Listing a large table as JSON is slow. Every character and memo field is first decoded from its code page into a scratch string and only then escaped, and each record line goes out on its own. JSON listings of big tables should run much faster, with output that stays byte-for-byte the same.

Today `FieldJsonWriter::Append` takes the stored bytes of a character field, or a memo read into `stored_`. It decodes them with `text_.DecodeInto` into `decoded_`, then calls `AppendJsonString`. That is two passes and a copy for every field of every record. For a page that decodes byte by byte and whose ASCII stands for itself (`ascii_plain()`), each stored byte always becomes the same JSON text. So in the constructor I can build a 256-entry table: decode each byte, JSON-escape it and strip the quotes. The entry stays empty when the result equals the byte itself, or when it doesn't fit the 7-byte slot. `AppendText` can then scan the stored bytes once. It skips plain ASCII eight bytes at a time with `JsonNotPlain` and copies runs directly. Other pages keep the old path, so I keep the header's members and add `json_bytes_` and `by_table_` next to them.

Edge cases are the tail under eight bytes, and flagged bytes that the table says need no change, such as high bytes that decode to one byte. JsonNotPlain only promises that its lowest flag is exact, so I advance only to that byte and never past it. I move the constructor out of line, out of the header. A test should check that this output matches decode-then-escape on every byte value and on strings of many lengths.